The axis graduation tests build their TAxe values by declaring an axis and then setting fields one at a time. Any field the test does not set may hold an indeterminate value, so the graduation result could depend on leftover garbage. Each test axis should be fully and predictably initialized, and written compactly so the set-up is easy to read.

The helper Axe and the hand-built axis in StepsOriginsAndLabelSteps both start from a default-declared TAxe and assign a handful of members. If TAxe is a plain aggregate whose members have no default initializers, which seems probable, every field left unassigned (ValMin in the hand-built case, and whatever CalculGraduation fills in or reads, such as PixPas) starts indeterminate. Reading one of those is undefined behaviour and could make the test flaky or draw sanitizer reports. I could add more assignments, but any field I miss would still be garbage. A braced initializer value-initializes every member I do not name, so the remaining fields become zero. Designated initializers also keep each value labelled by field name and fold nine statements into one expression.

Designated initializers must follow the declaration order. I will list PixDebut, PixFin, PixEtendue, ValMin, ValMax, ValEtendue, ExpLibelle and Mode in that order, and check this against the struct. They also need C++20, which the build probably already uses. The hand-built axis keeps ValEtendue at 0 to exercise the no-division-by-zero path. Its ValMin is now defined as zero. The existing PixPas expectation of 1000 * 400 / 3500 should still pin the result.